Reading lines from the serial GPS copies every line more than once: first to split it off the receive buffer, then again to strip blanks and control characters. The extra heap work is wasted on a busy port. Each line should be split and trimmed with a single copy, and the parsed lines must stay exactly as they are now.

Today ProcessLines finds the first '\n' in RxBuffer and calls RxBuffer.substr(0, lf + 1), which allocates a temporary string. trimmed then builds a second std::string from it, and only after that is the consumed part erased. I want trimmed to take and return std::string_view, so the trimming only narrows a view over RxBuffer. The one owned copy is then the std::string line built from that view. I also stop the slice at lf rather than lf + 1. The newline is code 10, which is at most 32, so trimmed would strip it anyway and the result does not change. A trailing '\r' is stripped the same way.

Order matters here. The view points into RxBuffer, so line has to be constructed before RxBuffer.erase runs, and it is. Any other caller of trimmed still needs a look. If one passes a temporary std::string and keeps the returned view, that view dangles. A test should check that CR/LF endings, leading blanks, bytes above 127, blank lines being skipped, and partial lines staying buffered all behave as before.